The synthesized sound effects, the "ouch" yelp and the "munch" bite, are scaled by fixed factors picked by ear. Those factors say nothing about how loud the effects actually come out next to the music the game mixes them with. A yelp over a loud song could push the mix toward full scale, and the bite may sit well above or below the song it plays over. I want each effect's level set against the game's real mix. The yelp should leave room for the loudest song, the bite should match the level-one song's loudness, and neither effect should come close to full scale.

Today SynthesizeOuch multiplies its shaped signal by 0.55, and SynthesizeMunch multiplies its sum of crisp, body and thump by 0.8. Each then writes the samples into a CWaveFile at kEffectRate and returns the bytes. The resulting peak and loudness depend on whatever the oscillators and filters happen to produce. Nothing ties them to the songs, which peak about 6 dB under full scale, or to the mixer playing effects at full volume. A change to the synthesis would quietly change the level too.

I'll drop the magic factors and normalize against measured targets. The yelp is a tonal, enveloped sound, so its peak is what matters for clipping. I'll set its peak to kOuchPeakDb, −8 dB, so that over a song peaking near −6 dB the sum stays under full scale. The bite is a short noisy crunch whose peak says little about how loud it sounds, so I'll match its RMS to the level-one song, kMunchRmsDb at −25.3 dB. Both paths will go through one ToWave helper that takes a gain in dB, applies it and writes the wave. That removes the duplicated CWaveFile code. Small Peak, Rms and Decibels helpers keep the arithmetic readable.

An RMS target on a spiky signal could demand a gain that drives the peak past full scale. So ToWave clamps the gain to kHeadroomDb, −1 dB, minus the signal's peak in dB. No effect can get closer than 1 dB to full scale, whatever gain is asked for. Silence needs care: if the peak is zero the clamp is skipped, because log10 of zero diverges. For the bite, Rms returns 0 for empty input, so its Decibels value would be −infinity and the requested gain +infinity. Only the headroom clamp keeps that finite, and only when the peak is nonzero. In practice both synthesizers produce nonzero sound. Samples stay float until CWaveFile converts them.

Tests should check these levels through the real mixer. In the rendered output, the yelp's peak should sit near −8 dBFS and the bite's RMS near −25.3 dBFS. No effect sample should reach full scale, and neither should a yelp played over a song. The render tool now reports peak, RMS and full-scale counts, which helps confirm this by ear and by number.